Several source and test files do not match the project's formatting style. Lines run past the column limit, and some wrapping is inconsistent, such as short switch cases and constructor initializers that could sit on one line. Reformat them so a formatter check passes cleanly and later diffs stay focused on real changes.

In this file the message table is built by calling set with an id, a message string and a position. Entry 12 is one long call: a Japanese literal, the quote character, another literal, and then last, all on one line. Once the wide characters are counted it probably runs past the formatter's column limit. The fix is only to move the trailing last argument onto its own continuation line. The text, the concatenation order and the position argument stay exactly the same, so entry 12 produces the same message as before. Neighbouring entries such as 11 and 13 already fit, and I leave them alone.

I want the formatter to produce this layout itself rather than wrapping by hand. Hand wrapping would just be undone the next time the formatter runs. That is also why the same pass touches other files: it breaks long expectations in tests, joins short switch cases and constructor initializers, and reorders includes in the error-comments test. Nothing here changes behaviour, so no new test is needed. The existing test for the quotation pseudo-items, which checks the kind 11 and kind 12 comments, should still pass unchanged.